The UI headers (dialog service, text input, translation) currently sit loose in the application folder, and the context, settings, messages and interaction headers live under an "app/core" path, even though they are not specific to the GUI. The wanted layout puts the UI pieces under "app/ui" and promotes the core pieces to a top-level "core" folder. This makes the layering visible, so non-GUI code can use core without reaching into the app tree. The Database menu source must build against the new layout, and its formatting should match the project's clang-format style.

The Database menu file includes DialogService, InputText and Translate directly from "app/", and AppContext, Interaction, Messages, MsgFormat and Settings from "app/core/". Once the headers move, none of these paths resolve, so the file stops compiling. The fix is mechanical. The three UI headers become "app/ui/...", and the five core headers become "core/...". FormMain.h stays at "app/FormMain.h" because it is the window itself and is not moving. I also keep the include block sorted. With the new prefixes, "app/FormMain.h" sorts first, followed by the "app/ui" group and then "core". The data and db groups that follow it keep their order.

I could leave shims at the old locations that forward to the new headers. That would make this file compile untouched. But stale paths would linger, and they would blur the very layering the move is meant to expose. The sibling FormMain sources and the SelDir dialog are being updated in the same way, so editing every include site directly keeps things consistent. The build setup probably needs its include roots adjusted so that "core/..." resolves from the top of the source tree. I still need to check that, along with any other file that includes these headers.

While I am touching the file, I am applying the repository's formatting rules, which the neighbouring files are getting too. In DatabaseProjectNew, two long MsgOK calls get their argument list wrapped onto a continuation line. One is the "in use by %s!" message and the other is the "Could not create" message. In DatabaseRepair, the filter string concatenation moves the "+" to the end of the first line. The templatePath assignment now fits on a single line. The MsgNoYes call keeps its "!= MsgCodeYes" comparison on the argument line and does not break before it. None of these changes alter behaviour. The strings, the argument order and the comparison all stay the same.

The edge case I care about is accidentally changing a translated string while reflowing it. MsgText keys are looked up literally, so a changed space or newline would silently lose the translation. I will make sure every QStringLiteral keeps exactly the same text. That includes the "KIRO database (database.sqlite)" and "All files (*)" filter fragments and the repair prompt with its "\n  by using template:\n" spacing.

There is no logic to test here. A clean build of the whole project is the real check, because it proves every moved header is reachable from its new path. The existing Database menu behaviour should then be unchanged. Creating a project database in a folder another user has open should still show the in-use message. Repairing a table should still offer the same file filter and the same confirmation prompt. Running the formatter over the file afterwards should produce no further changes.